Two tests in the write-fault suite for the update chain each spell out the same publisher setup by hand. Each builds the signed issue-2 configuration record that announces the new friend links, serves the record, its signature and the friend-link file, then fills in the server settings. The only difference is that one of them also announces a new directory file. The duplication makes it easy for the two copies to drift apart, and it will get worse as more fault tests are added. The shared setup should be written once, and each test should state only what is specific to it.

Right now, TheChainGoesOnAndTheUserIsToldInTheStatusLine and DownloadsOurDiskRefusesAreToldInTheStatusLine each build the same record text by hand. That text is the [System] block with CurEdtionID=1.6, CurPriodID=2 and CurFriendLink=2, then a [Files] block with Issued at kNow - 10, Expires at kNow + 3600, and the friend-link announcement line. Each test then serves the record at kConfigFilePath and a base64 signature at kConfigSignaturePath, serves kNewLinks at kFriendLinkPath, and sets updateServer, webSite and publicKey on a ServerConfig. The second test differs in just two ways. It appends an announcement for the directory file after the friend-link line, and it serves newDirectory at kOldDataPath.

The duplication is fragile because the signature is computed over the exact record bytes. If someone edits the header in one copy and forgets the other, the two tests quietly stop testing the same publisher state. I want one helper that takes the test server, the key, and a byte string of extra [Files] lines. It builds the record, serves the record, the signature and the new friend links, and returns the ServerConfig. The first test passes an empty string. The second passes its directory announcement, with its own trailing CRLF.

I considered giving the helper a boolean or an optional directory payload instead of raw extra bytes. Raw bytes appended after the friend-link line keep the helper ignorant of which other files a test cares about. They also let a later test announce several files without the helper's signature changing. The cost is that the caller has to supply the line terminator. That matches how the record is already built from AnnouncementLine plus "\r\n", so I'll keep that convention and state it in the comment.

The helper does not serve the directory file itself. DownloadsOurDiskRefusesAreToldInTheStatusLine keeps its own server.Serve for kOldDataPath, because only that test needs that payload. Calling it before the helper is fine: the helper only adds further routes on the same server and doesn't reset anything. The record must come out byte-for-byte as before. For the first test, the record ends with the friend-link line and its CRLF followed by an empty string, which is exactly the old text. For the second, it ends with the friend-link line, its CRLF, then the directory announcement and its CRLF, which is also the old order. Because the signature is computed over whatever record the helper builds, it stays consistent automatically.

The helper goes right before the first test, after the class that ends with options_, so both tests can see it. It uses kNow, AnnouncementLine, kAnnouncedFriendLinks, kNewLinks and the path constants, so it has to come after those are declared; I'll check that they sit above that point. The returned ServerConfig can be a const local in each test, since neither test appears to modify it afterwards. I'll confirm that nothing later in either test body reassigns servers.

No new test is needed; this is a pure refactor. The existing two tests are the check. They should still pass unchanged: the chain continues past write faults, the status line reports them, and downloads the disk refuses are still reported. If either test fails after the refactor, the most likely cause is a byte difference in the record or the order of the announcement lines.